The sweep's shared core still knows every graphics API by one central list, and the GL backend leans on that. Its source and method tables only line up because GL's entries come first and another API's follow. Describing the driver and platform is also part of the measuring interface. Adding or reordering an API therefore means editing shared enums and hoping each backend's counts still match. I want each API to own its own sources, methods and description, with one place that lists the APIs. The measuring interface should only measure. Existing GL cases must run and be described exactly as before.

Right now the GL backend sizes its tables against markers in shared enums. The static_assert on sourceTable compares its length with sourceImage, which reads as "the first source that is not OpenGL's". The assert on frameSteps compares with methodCopy in the same way. Method properties come from a shared methodTable that the Vulkan backend indexes too. windowSizeFor has to filter with caseApi(c) == apiGl before it touches sourceTable, because the grid holds other APIs' cases. glBackend also carries a describe hook. That hook reads GL_VENDOR, GL_RENDERER and GL_VERSION through glText, takes directness from contextIsDirect(), and takes the platform and device details from contextOrigin.

The underlying problem is that the enum order is load-bearing. GL's rows are valid only while GL's values come first and the next API's first value happens to equal GL's count. The shared methodTable mixes rows whose meaning (the source field, the buffers count) depends on which backend reads them. Nothing ties a case to its API except a lookup through caseApi. Putting describe on SweepBackend makes the measuring interface carry something only the header and records need.

My plan is to give each API its own descriptor that the core sees as a GraphicsApi. A small registry names every API in one table, and each case points at its API. The GL side then gets its own count constants, glSourceCount and glMethodCount, and its own glMethodTable with MethodRow rows. The Vulkan backend switches to vulkanMethodTable. windowSizeFor compares c.api against &glApi. The describe field leaves SweepBackend, and its header comment stops promising "what it says of itself". The describe code leaves this GL file, and I still need to confirm where GL's environment description is produced afterwards. Probably it goes with the GL descriptor, and vendor, renderer, version and the contextOrigin fields must all still reach the Environment. I considered keeping one enum and only adding per-API offsets. That would keep the ordering coupling, so I prefer the registry.

Source and method indices are per-API from now on. Any GL table indexed by a Vulkan case's index could read past its end. So every path that reaches caseProblem, prepareRun or readInto with glMethodTable must be given GL cases only, and windowSizeFor's guard has to stay ahead of the sourceTable lookup. The sweep run also changes: it keeps the APIs of its cases in the order they first come, in place of a fixed array of backends. startSweep readies only those APIs. An API with no cases costs nothing, which the old null entries expressed. The new clock hook lets an API supply its own timer. I need to check which APIs install one, and that clockSeconds falls back to the steady clock otherwise.

On tests, the static_asserts already pin each table to its own count. Beyond that, I want a grid mixing GL and Vulkan cases where windowSizeFor ignores the Vulkan sizes. apisOf should return the registry's APIs in the cases' first-appearance order, without duplicates. The header or record for a GL run should still carry the vendor, renderer, version and device fields. A Vulkan run should keep its buffer ring size from its own method table.